The command-line tool can only preview an application's screen from its design. Handler code and user objects never run, so nobody can check from the command line what the program actually draws after a series of mouse and keyboard events. We want a way to compile an application and run it on a simulated Propeller, feed it the same event scripts preview accepts, and then capture the resulting screen as a PNG or a tile dump. A run that hangs or fails to compile should exit with an error. Separately, the image import should also be able to set the dark pixels instead of the bright ones, or set every opaque pixel, which suits icons drawn on a transparent background.

This file holds the command table, kCommands. Each entry has a name, a usage line and a help paragraph, and points at its Run function. The Run functions live elsewhere and are only forward-declared here. Adding the new command therefore means one more declaration, RunSimulate, and one more Command entry. The real work goes in a separate source file, which I still have to write and add to the build. The help text has to be exact because it is the only documentation users see. It has to say that the events are handed over one at a time, each when the program waits for input again. It has to say that the screen is taken once the script is spent and the program waits again, and that the output is dumped or written as preview does. It also gives the failure exits: a compile error, a refused image, or no return to waiting within N simulated milliseconds. The default for N is 10000.

Compiling for the simulator needs the same library lookup that build uses. Build currently wires that up inline with its own NoLibrary fallback and its own optional PropellentLibraryLoader. Build's BuildOutput class is also local to that file. I am moving both into shared pieces, InstalledPropellent and a shared BuildOutput, so simulate can reuse them. That is why the help line says the compiler is found as build finds it. I need to check that build's behaviour does not change, including the message that reports where the library was looked for.

The import usage grows a choice between --invert and --opaque. The bar makes clear that the two flags are exclusive. The parser in import still needs a look so it rejects both given together. Tests should cover the help listing for both commands, and the rejection of missing --events and missing output options. They should also check the exit 1 from a timeout and from a bad compile, and that the inverted and opaque imports set the expected pixels.